Which commands may run while a worker, a tool or a load is busy is decided by hand-kept id lists, apart from where each command is registered. A new or renumbered command can quietly end up treated wrongly. Each command should state this where it is registered, with today's behaviour kept.

Today the static IsDisplayCommand checks a long chain of id ranges and single ids: FFT sizes, kWindowRect through kCmdDbmOffset, kViewMulti through kViewCcdf, the analysis ranges, masks, ACLR, coupling, status bar, help and about. AllowedWhileBusy is a second fixed list: status bar, help, about and print. Neither is tied to AddCommand. A range like kViewMulti..kViewCcdf depends on id order, which is how the constellation view ended up outside it. I will store traits in the command table next to each handler. Both checks then become lookups in commands_, and IsDisplayCommand becomes a const member instead of a static one.

Behaviour has to stay the same. Status bar, help and about get both traits. Print is allowed while busy but is not a display command. The constellation view keeps default traits, so it still stops a worker. Every id the old list accepted must now be registered with the display trait, including analysis, mask, ACLR, IMD and axis commands in the other registration functions. Those still need a careful look, because an id handled only through ToolDispatch now counts as non-display. A test should compare the old id set with the new lookups.